The test that builds a bad WAV file claiming about four gigabytes of data patches the same bytes at two header offsets in one long chained expression. That repeats the byte literal and is hard to read. It should be simpler to follow while writing exactly the same file.

Right now the test opens a temporary std::fstream on huge.wav in binary read/write mode. It then chains seekp and write twice to put "\xF0\xFF\xFF\xFF" at offset 4 and again at offset 40. The temporary closes at the end of that statement, so the file is complete before the test goes on. The code works, but the byte literal appears twice, and the statement has to be read call by call to see which fields change. I want a named stream and a short loop over the offsets 4 and 40 instead, so each offset is stated once and the pattern is plain.

A named stream stays open until the end of its scope, so I close it explicitly. That keeps the buffered writes flushed to disk before the following code creates the other bad files and the test reads huge.wav. A failed open would still go unnoticed, as it does today. The existing expectations should not change: huge.wav must still be refused with a message that names it. That check does not tell which of the two patched fields led to the refusal.